The audio engine spends work on silence on every block, and this is worst in the single-precision VST path. It clears and renders every output pair, measures meters even when no editor is open, and copies everything through an extra double scratch buffer before converting to float. Output should be unchanged, but silent pairs and the unneeded steps should cost almost nothing.

Today `process` copies the host pointers and clears all work buffers with `std::fill_n`. It then renders voices into them, runs `master->process`, measures meters through `sendMeters(frames)` and memcpy's every channel out. The VST wrapper's `processReplacing` has its own scratch buffers, so float hosts pay for a double render, a copy into scratch and a per-sample conversion. I want to move the shared body into `renderBlock(frames)`, which returns a bitmask of stereo pairs (bit 1 << p) that actually carry sound. `process` and a new `processFloat` then copy or convert only those pairs and zero the rest straight into the host buffers, where channel c belongs to pair c/2. That lets the VST scratch buffers and `ensureScratch`/`freeScratch` go away.

`sendMeters` takes the mask and returns early when no listener is registered. Voices and master need signatures that accept and produce the mask. The growWorkBuffers failure path must return 0 so the host sees silence. Tests should check that both outputs are bit-identical to the old path for active pairs, exactly zero for silent pairs and null channels, and that allocation failure yields silence.